A reset that starts the window thread, followed at once by the host unloading the library, can still hang or run into the stop's time limit. The reset returns as soon as the new thread runs, but its first window, dialog, theme and text lookups, COM start-up and first call to the host may all need the loader's lock, which an unloading host holds. A thread that dropped its link to the host can also hang the process when it exits. Unloads right after a reset should always finish promptly, without the tests pre-warming thread-pool workers.

Right now `Start` resets `running_`, creates the thread, and waits up to `kStartTimeoutMs` on `running_` or the thread handle with `WaitForMultipleObjects`. `Run` sets `running_` as its very first statement. So the reset only proves that the thread has got past the loader's own thread start-up. Everything else the thread does for the first time comes later: creating its first window (display driver, input methods, themes), loading the dialog template, starting COM and calling the host. Any of it can need the loader's lock. An unloading host holds that lock for the whole unload while it waits for this thread, so the two stall each other until the time limit. The tests hid part of this by calling `StartIdleThreadPoolWorkers` before each unload.

I'll rename the event to `started_` and set it through a `SignalStarted` method only once the start-up is really over. The setup dialog's handling of the first refresh is the natural end point, because by then the host link exists and the views are open. That code lives in the dialog procedure's file, which gets a `started` flag in `UiContext` so it signals once. There it also shows and paints the Setup window and paints the views, so the first paint's lookups happen before the reset returns. `Run` also has to signal on every way out. One is the early return when stopping or when a setup window already exists. The other is after the try block, so a start-up that fails still releases the reset and it does not wait the full timeout.

Waiting longer brings its own risk. The host's automation object may live on the thread that calls the reset. The new thread's first call to the host can then be answered only if that thread serves incoming calls while it waits, and a plain `WaitForMultipleObjects` would block both sides until `kStartTimeoutMs`. So the wait goes through `CoWaitForMultipleHandles`, which in a single-threaded apartment lets those calls in and little else. If that fails for any reason other than `RPC_S_CALLPENDING`, which is just the timeout, I fall back to the ordinary wait. That covers a caller that has not initialised COM. I deliberately avoid pumping messages myself, because that would let arbitrary host work run during a reset.

There is a second hang at the exit. `Abandon` drops the host pointer without a call, because a release would block on the host thread that is busy unloading. When the thread then ends, the system gives back what its apartment still holds, and it does that under the loader's lock. That release is a call to the host, which needs a new pool thread, which needs the same lock, and the process hangs for good. So `Abandon` will return whether a reference was left. In that case `Run` decrements `startedThreads_` and then parks forever in `SleepEx(INFINITE, FALSE)`, holding no window and no lock. Since nothing wakes it, it never returns into an unmapped image. The `Freeze` comment should also say that the start-up is over and the way out needs nothing from the loader.

The order at the end of `Run` matters. `SignalStarted` has to come before `--startedThreads_`, because after that decrement the host may unload the library. The park comes after the decrement, and it only touches a local and a system call.

For tests, I'll drop `StartIdleThreadPoolWorkers` everywhere. After an unload, a thread with no host link must end within the wait. A thread that had a host link must still be alive after a short wait and own no windows. The reset-then-unload stress test should run in a fresh host process of its own, both with and without a window of its own and under full CPU load, and every unload should stay well under the time limit.